The client's files can be read by other accounts on the machine. The settings hold the proxy password, and the database and the log name accounts, servers and paths. All of these should be readable only by their user, including files and folders that an earlier version already left readable. It matters because any local user could read them today.

Today the AppContext constructor creates the AppInfo and the QSettings object and hands the settings to the ConfigurationManager. Nothing sets file modes. So the settings file, the config and cache folders and the log get whatever the process defaults give them, which is probably readable by others. Any copy of the client knows the key the proxy password sits under, so anyone who can read the file can read the password. Fixing this only for new files is not enough, because existing installs already have permissive files and folders.

I will add a private makePrivate step at the end of the constructor, built on a small shared helper for private folders and files. The database init and the log's openLocked need the same helper, so each of them can create its own file 0600 before opening it. The settings file has to exist with the right mode before QSettings first writes it. QSettings keeps the mode of the file it replaces, so creating it first is enough and I don't need to chmod after every sync. I will also tighten the organisation folder above the cache directory and the existing log path.

A test should check st_mode on each of these paths. It should cover both a fresh start and a start where 0644 files are already in place.